NameSet::contains is called for every rule at every step of planning, yet each call crosses into a separately compiled function, even though most sets hold only a few names. This membership test should be cheaper on that hot path, with its results unchanged.

Today contains lives out of line in the source file. It returns false for no_name. When sorted is empty it does a std::find over ids, and otherwise a binary search over sorted. The source file has a short_set constant set to 16, which probably decides when sorted gets built. So the common case is a short linear scan, and the cost of the call itself likely dominates. Moving the body into the header lets the compiler inline it at the call sites. I write the short case as a plain loop instead of std::find. That needs <algorithm> in the header for binary_search.

The logic must stay exactly the same. no_name is never a member. An empty ids with an empty sorted gives false. Duplicate ids in short lists still match. The out-of-line definition has to go so there is no duplicate symbol. A test should pin down membership for a short set, a set long enough to use sorted, an absent id, and no_name.